The level editor decides in three separate places where levels live: it lists them from the program's Levels folder, reads the selected one by gluing the folder and name together, and saves back to whatever path was last loaded. That breaks as soon as levels should be kept somewhere other than the installed Levels folder, for example one the user can write to. I want listing, reading and saving to follow one consistent rule for where levels are stored. When a save target cannot be worked out, the editor should say why instead of failing silently.

Right now `Form_Load` calls `lstLevels.Open(programFolder_ + "/Levels", "*.dat")`. `lstLevels_Click` builds `LevelPath` as `programFolder_ + "/Levels/" + name`. `SaveCommand` writes straight to `LevelPath`. So the save location is simply whatever was read last, and the folder rule is repeated in string concatenations. There is no way to read shipped levels from one place and write edited ones to another, or to refuse a save with a clear reason.

I'm adding one member, built in the constructor from the Levels folder plus a second folder argument, that owns all three decisions. It fills the list, resolves a name to a read path, and gives a save path for a name. When it cannot give a save path, it returns an empty string and fills `reason`. For now I pass an empty second folder, which should probably keep today's behaviour of working only in Levels, but the split is in place. I prefer this to patching each concatenation, which would keep the rule scattered.

In `SaveCommand` I compute the target from the selected name rather than trusting `LevelPath`. An empty target goes down the same failure path as a failed write and reuses the existing " could not be saved: " message with the reason. Only after a successful write do I set `LevelPath = target`, so the following `LoadPreview` reads the file that was just written. The case of an empty selected name needs a look: the save-path logic should reject it with a reason. Tests should pin down that the list and reads still come from Levels, that a save lands at the computed path and updates `LevelPath`, and that an unresolvable target shows the reason and leaves the level marked unsaved.